When a run writes outputs next to or over its inputs, the check that refuses to overwrite an input compares canonicalized path strings. An output that is the same file as an input under another name, for example through a hard link, is not recognized, so the input can be overwritten. Large folder runs also do more file system work per record than they need to: every path is canonicalized, and the output folder is made again for every file. Outputs that are really an input should be refused reliably, and big runs should not slow down for no reason.

Right now `Identity` turns a path into a string with `fs::weakly_canonical`, falling back to an absolute, lexically normal path on error. That string is stored in `inputIdentities_` for every input that has an output, and `OutputTaken` compares each output's identity string against that set and against `outputs_`. A string comparison only catches files that resolve to the same spelling. Two different paths to one inode, such as a hard link, produce different strings, so an output that is physically an input passes the check and gets written over. Canonicalizing every input and output also costs several system calls per path.

The file system already knows whether two paths are the same file: the device and inode from `stat`. So I want a helper that returns that pair when the file exists and nothing when it does not, and I want `inputIdentities_` to hold those pairs. In `OutputTaken`, I stat the output path. If it does not exist yet, it cannot be an input. If it exists and its pair is in the set, it is refused with the same message as now. An input that cannot be stat'd is simply not recorded. Comparing inodes is stricter than any path normalization, so I use that rather than more string canonicalization.

Output-to-output collisions are different, because the outputs mostly do not exist yet, so there is no inode to compare. For `outputs_` I key on the path joined to the working folder and normalized lexically. The working folder is read once with `fs::current_path()` and kept as a member. An absolute output path replaces it when joined, which is fine. This no longer resolves symlinks when comparing outputs. In `Write`, I remember in `madeFolders_` which folders `create_directories` has already made successfully and skip them afterwards. A failure is not cached, so the existing error report still fires, and `error` stays clear when the call is skipped. The `sys/stat.h`, `optional` and `utility` includes come in. `iostream` and `iterator` go, since they look unused, but I still need to confirm that.

Tests should cover three cases. First, an output that is a hard link to an input is refused and the input is left unchanged. Second, two records that map to the same output path, spelled differently (for example with `./` or `..` parts), are reported as a collision. Third, many outputs into one new nested folder are all written.